When the radio link drops frames, the crank data gets worse than it should. The spike screen compares a frame that comes after a gap with the last frame before the gap, as if they were neighbours. Real force changes across the gap are therefore taken for spikes and mended. A frame the screen holds back is handed on with the lost-frame count of the frame after it, not its own. Later stages are not told which frames were mended, and the power window does not say how many frames were lost. Power and revolution timing should hold up on a lossy link.

Today TakeReceivedFrame turns the skipped bytes into a count of lost frames. It adds that count to link.framesLostBefore and link.frameCounter, then screens the frame with the plain one-frame limits, first through PassesAtOnce and then through ScreenFrame. A force can move a full step in each lost frame, so after a gap of n frames the real change may be about n+1 steps. The plain limits reject it. I want the limits widened by the gap before screening, with the same widened limits passed to ScreenFrame. AcrossLostFrames does this. It multiplies each force and aux step by framesLost+1, caps the result at 65535, and returns the limits unchanged when nothing was lost.

The held frame is the harder part. While the screen is holding, the next frame's gap is added on top of the held frame's count, and when both frames are released they both go on with the sum. I keep the held frame's count in a new heldLostBefore. When a frame arrives and the screen was holding, I subtract the held count to get lostBeforeThis. In the release loop the first frame out gets heldLostBefore and any later one gets lostBeforeThis. If the screen is still holding afterwards, I store lostBeforeThis as both the held count and framesLostBefore, so the next gap adds on top of it again. I could reset the counter wholesale instead, but that would lose the gap in front of the held frame. The other screening file also judges a held frame with the wider of its own limits and the next frame's, which fits this.

Downstream needs to know about all of this. TakeFrame already receives a mended argument, but it never reaches FrameEvents, so I set events.mended from it. CurrentPowerWindow passes link.framesLostBefore into PowerWindow, probably so the power code can fill the lost frames at the window's edge. Any time frames are lost I set link.lostSinceTurn. The revolution code then trusts the crank's own period over the frame count, and it clears the flag at each revolution start. How lostSinceTurn gets set when a frame is mended still needs a look.

Tests should check several things. A force ramp across a gap should pass the screen unmended. A held frame should hand on its own lost count and the next frame its own. The mended flag should reach the events. The power window should carry the lost count. The new power test already covers filling lost frames and a window with too few whole frames.